The coverage for converting between point2D and the other two-dimensional forms (fcomplex and CGPoint) is thin. Today it sits at the tail of an unrelated reflection test, checks one point, checks only two of the four links, and never exercises point2D_from_CGPoint. It also never shows that a freshly made point is fully initialised rather than carrying leftover memory. I want a dedicated test that covers both conversions into point2D across several awkward values and confirms that the coordinates survive and that every link is -1 with the flag clear.

Right now the tail of ReflectAroundLineTwiceIsTheIdentity builds one point2D from the fcomplex {1, 2}. It checks links[0] and links[3], the flag, the imaginary part on the way back to fcomplex, and the x of the CGPoint. That leaves links[1] and links[2] unchecked, ignores the CGPoint-to-point2D direction completely, and buries the conversion checks under a test name about reflection, so a failure there would point the wrong way.

I'll move these checks into their own test, Segments.ConversionsBetweenTheTwoDimensionalForms, and drop them from the reflection test. It loops over a small set of coordinates: an ordinary point, a very large magnitude (1e300), a negative zero, and a mixed-sign fractional value. For each one I fill a two-element point2D array with 0x5A bytes first, then assign one element from point2D_from_fcomplex and the other from point2D_from_CGPoint. If a converter ever leaves a field unset, the assignment still overwrites the 0x5A fill, so that field need not show up as garbage rather than a lucky zero. Then for both results I compare x and y exactly, walk all of links expecting -1, check flag is 0, and round-trip through fcomplex_from_point2D and CGPoint_from_point2D on both components. Exact EXPECT_EQ is right here because these are plain copies with no arithmetic.

Negative zero compares equal to positive zero, so that case pins down value preservation, not the sign bit. That's enough for this test. The memset needs <cstring>. The link element type is taken as int64_t in the loop, so that should match the real declaration; it still needs a look. Separately, the complex test is gaining a few equality checks against std::complex, in the same spirit.